Images in an ICCBased colour space carry their profile to the platform as a copy of its decoded bytes, taken whole for each image. A profile the platform cannot draw through is still handed over: a non-RGB profile, one larger than the PNG reader accepts, one whose tags reach past its declared size, or one with no tag LittleCMS can read. Only profiles the platform can actually use should travel with an image, and the rest should draw without one. A document's profile should be read once, not held whole, and shared by every image that names it.

Today `ProfileBytes` decodes the first 128 bytes through `CachedDecodedPrefix`. If the header is short or lacks 'acsp' at byte 36, it returns those bytes. Otherwise it decodes up to the size declared in bytes 0-3 and returns them as a `ByteString`, which `ResolveIn` copies into `info.ICCProfile`. Nothing checks the colour space, the tag table, or whether the platform's PNG path will accept the profile. Every image ends up carrying a full uncompressed copy, and the PNG writer probably compresses it again for each image.

The cause is that "a profile" is defined only by its header signature. What matters is what the platform does with it. Images go out as RGB PNGs, so only an RGB profile fits. The PNG reader rejects a profile above `plat::GdipMaxPngChunkBytes`, and it rejects one whose tag table or any tag reaches past the declared size. LittleCMS opens no profile with more than 100 tags, cannot read a tag whose type signature is zero, and transforms nothing without a readable tag. I want a profile object that is either usable, holding the whole profile Flate-compressed as a PNG carries it, or empty. The header file and `TPDFColorSpaceInfo::ICCProfile` change to a shared pointer to that object. It is null only when the stream decodes to nothing, so an image with a profile stream still goes the profile route.

Validation comes in two stages. The header check needs only the first 132 bytes from `DecodedPrefix`. It requires 'RGB ' at 16, 'acsp' at 36, a declared size within the chunk limit, a tag count of at most 100, and a table that ends within the declared size. The tag check then streams the decoded data. It reads the table, rejects any entry whose offset plus size exceeds the declared size, and sorts the offsets of entries with a nonzero offset and a size of at least 4. It then reads forward in 64 KiB pieces until one type signature is nonzero. The window keeps its last three bytes so that a signature split across two reads still compares correctly. I could simply keep using `CachedDecodedPrefix` for the whole declared size, but that holds the profile whole, which is the thing I am trying to avoid.

If both checks pass, I reopen the decoded stream and feed the declared size through `TFlateCompressor` piece by piece. If the data ends early, the profile is empty, because the PNG reader takes the whole declared size. Opening the stream twice costs a second decode of the leading part. In exchange, a profile refused by its header or tags is never decoded past its first readable tag.

Sharing goes through `Arena().SharedDecode` under "ICCProfile", keyed by object and generation number, with the compressed size as its cost. A direct stream has no object identity, so it is read each time. The image-to-PNG path that embeds the profile has to switch to `Usable()` and `Compressed()` so it stops compressing again, and it should draw without a profile when the profile is not usable. That code and the platform reader's profile caching still need a look.

Tests should build small RGB profiles with a helper. The existing cases with "RGBPROFILE" and "ICC" become non-null but unusable. Each refusal needs its own case: too many tags, a tag past the declared size, all type signatures zero, data shorter than declared, a grey profile, and a missing 'acsp'. A usable profile should inflate back to exactly its bytes. The old test of how many profile bytes get decoded goes, and the lookup-table part stays as it is.